If a folder stands where the single-instance lock file should be, the lock cannot be removed. Startup then gives up the guard and a second copy of the program runs. A stray folder should not switch the guard off. Starts should still agree on one lock and still hand over to a running instance.

Today `acquire()` treats anything at `lockPath(m_key)` that `isForeignFile` flags as foreign and tries `QFile::remove`. When that fails, it warns and returns true, so the start goes ahead unguarded. `QFile::remove` will probably not take away a folder. If the folder has something in it, nothing can take it away without deleting the user's files. I want to unlink or rmdir what is foreign. When that still fails, I take a further numbered name from `lockPath(key, index)`, up to a fixed count, so every start settles on the same name. Returning early stays only as the last resort.

There is a second case. A folder can be planted while the first instance runs, and then that instance's lock is unreachable. It still listens on its socket, though. So before moving to the next name, I ask it to come to the front. I pull the existing socket handshake into `askToActivate()` so both places can use it. Tests should cover an empty folder (removed), a folder with content (kept, next name used), and a folder planted while running (second start refused, activation signalled). A clean start should work after release.